The document class carries all the drawing state and routines itself: pens, layer colours, board-dirty tracking and board and ratsnest drawing. That makes it large and mixes painting with document logic. Painting should live in a separate collaborator that the document owns. Every caller, including the pad-selection dialog, should then reach colours and drawing through it, and rendering should stay the same.

Right now the pad-selection dialog asks the document directly for colours. It calls m_document.LayerColor for the work layer and for LAYER_DRILL in two places: the standard-pad combo handler and ShowListPreview. I am moving the paint code out of CWevraDoc into a CDocumentPaint object, which is built from the document, the design and the edit state. LayerColor, CreatePens, DeletePens, the board-dirty flag and the draw routines go with it. After that the document no longer offers LayerColor, so each caller has to go through m_document.Paint(). I could keep forwarding wrappers on the document, but that would leave the same broad surface I am trying to shrink. Updating the callers makes the dependency explicit.

The behaviour should stay the same. LayerColor still returns 0 for an out-of-range layer or colour set, and it still forces the normal set while printing. The only difference is that the printing flag now comes from the paint state instead of a document member. The padstack dialog, the planes code and the view need the same edit. A test should check that the preview colours for the work layer and the drill layer match what they were before, both on screen and when printing.